Autorun protection mishandles two kinds of entries. A per-user Run value written with a variable the user defined, such as %LKDIR%\l.exe, does not resolve, because the service has no such variable. The program is treated as "not there yet" and is never judged. RunOnceEx is also handled badly: Windows runs the values in its numbered subkeys, as "||command" or "library|function", and those should be judged, reported and moved to quarantine in place like ordinary Run values. The service's own environment must not change, and machine keys must keep expanding in the service's environment.

The service runs under its own account, so its process environment does not hold the variables a user defines under HKCU\Environment. When a user's Run value is expanded today, it is probably expanded against that process environment. A reference like %LKDIR% then stays literal, the path does not exist, and the value waits in the pending list for a program that never appears. RunOnceEx probably fails in a similar way: the watcher treats it as a flat key of values, so the commands and libraries in its numbered section subkeys are never examined.

For the user case, the expansion should happen in the user's environment only while that user's key is being judged. One option is to set the variables on the service process and put them back afterwards. I reject that because it leaks across threads and is easy to get wrong when something fails partway. A scoped environment that replaces the lookup for the duration of one evaluation is cleaner. It is built from the user's environment block, and the common expansion and command-resolution helpers consult it. Those helpers get their own test: names match in any case, an unknown name such as %TEMP% is kept as written, %% and an unterminated %PATH stay as they are, nested scopes take over, and after the scope ends expansion returns to the process environment.

The Run test writes LKDIR only into the user's Environment key, after making sure the process does not have it. It points a Run value at %LKDIR%\l.exe and turns on the user switches. The machine handler, OnMachineRunChanged, must report nothing and leave the value in place and pending, because machine keys still expand in the service's environment. The user handler, OnUserRunChanged, must produce one evkUserRun event whose path is the real file. It must also move the value, unexpanded, under AutorunsDisabled and leave the process's LKDIR unset. Pulling those handlers into the test means including the system and user event procedure headers.

For RunOnceEx, each subkey other than AutorunsDisabled is a section. Its unnamed value is only a title and must survive. A "||command" value resolves to a program. A "library|function|args" value resolves to the library path. Quarantine goes into the section's own AutorunsDisabled subkey, not the parent's. The parent's AutorunsDisabled already holds entries, and it must not be read as a section, so the old program it names keeps running. Each event's detail should carry the section and value name, such as 0001\1, so the two are distinguishable.

The scan runs once per registry view, default and 64-bit. The test checks two things. With the RunOnceEx switch off, both passes touch nothing and the locker keeps running. With it on, the first pass through the 64-bit view claims both entries and the default-view pass finds nothing more. That gives exactly two events and two notifications, with the command's process ended and both values quarantined verbatim.

Other work probably has to follow. Event sources for both views, the per-view scan and the switch each need a look to confirm they exist or need adding. The code that sends notifications needs checking so that it counts one per entry. And the pending-entries bookkeeping has to key on section-qualified names, so a value named "1" in one section does not collide with another.